A bundle can declare an unlimited number of inner bundles, such as hundreds of plug-ins. When that happens, the related-leftovers step should tie leftovers by inner-bundle identifier only for as many inner bundles as the bundle walk actually collects. It must never go past that bound, and it must never pull in another vendor's leftovers. Nothing checks this behaviour today. A hostile or bloated application could quietly widen the review, so it needs to be pinned down.

The bundle identity collection already has a cap, `BundleIdentitiesLimits{}.maxBundles`. The related step labels rows it matched through inner bundles with "identifier of a bundle inside the application". I don't yet know whether that step reads only the capped set from the walk or re-reads the declared inner bundles some other way. I still need to check. Hard-coding a number in the test would break silently if the limit changes. So I'll include the catalogue header and compare against a default-constructed limits struct, keeping the test tied to the real bound.

I'll build a corpus with a Swarm.app that declares 300 appex plug-ins. Each one gets an HTTPStorages leftover named after its own identifier. Next to it sits an unrelated Other.app with its own HTTPStorages folder. The test counts review rows for Swarm carrying the inner-bundle reason. That count must be positive, so the tie-by-inner path is really exercised. It must also be no more than `maxBundles`. Other's folder must not appear in Swarm's review at all, which guards against a truncated or overflowed walk leaking into other vendors' names. Whether 300 actually exceeds the cap depends on the current limit, and I should confirm that. If it doesn't exceed it, the bound check passes trivially. The test reuses the existing `build`, `writeCorpus` and `reviewOf` helpers, like the other RealLayouts cases.